Source verification after a split uses two hashes: a quick ContentHash that the pieces are checked against, plus a SHA-256 kept only when a manifest is asked for. Keeping both means redundant hashing and two code paths. One SHA-256 should serve both checking and the manifest.

Right now, when deleteSources is set, WriteChapterBook feeds each book's made bytes into a ContentHash. Those digests end up in SplitState's books list, and the book is checked against them before a source may go. Elsewhere, ReadDigest holds a quick ContentHash all the time and a SHA-256 only when built with sha256 set. SourceDigest and RejoinPlan therefore carry both a quick string and a sha256 string. The two hashes do overlapping work, and comparisons have to pick which field to trust. I'm collapsing them into a single SHA-256 that serves for verification and for a manifest alike. The other option would be to keep ContentHash and drop SHA-256, but a manifest needs SHA-256, so ContentHash is the one that goes.

In this file that means dropping the content_hash include and using Sha256 where ContentHash was, still only when deleteSources is set. Whatever compares books entries with what is read back has to compute SHA-256 too, or nothing will ever match. That code needs a look, and so do any ReadDigest callers that still pass a bool. A test should split with deleteSources on and confirm the source is removed once the pieces read back match. It should also confirm that a tampered piece keeps the source in place.